The delivery package for a month can be inconsistent. If an export file changes while the package is being built, the manifest's byte counts and SHA-256 hashes can describe a different version of the file than the one stored in the zip. The package also picks up any file whose name merely looks like an export name, such as NE201103.BAK or ZZ201103.BAL. A municipality or entity name containing a line break can add stray lines to the manifest. The manifest must describe exactly what is zipped, and only real export files belong in the package.

Right now writeDeliveryPackage reads each file twice. readFacts streams the file in 64 KiB chunks to count bytes and newlines, hash it, and pick out the first record's type. Later, zip_source_file hands libzip only the path, and libzip opens the file again during zip_close. Anything that rewrites a file between those two reads gives us a manifest that hashes one content while the archive holds another. The file selection has its own problem. The regular expression accepts any two uppercase letters, the stamp, a dot and any three uppercase letters. So NE201103.BAK, XX201103.TXT and ZZ201103.BAL all get packed, even though the catalogue doesn't list them.

The fix I want is a single read per file, with the same bytes used for both the facts and the zip entry. Each file is read whole into a QByteArray. factsOf derives the name, size, record count, hash and record type from that buffer. The buffers stay in a vector until the archive is built with zip_source_buffer over them. I could have kept streaming and hashed a temporary copy, but export files are probably small enough to hold in memory, and working from the buffers removes the second read entirely. For selection, I'll use the export catalogue's own check, isExportFileOf, instead of a loose pattern. I'll also skip anything that QFileInfo doesn't report as a regular file, so a link to a device with a matching name can't leave the read running forever.

Once the content comes from memory, writing the zip straight to its final path through libzip doesn't buy much. I'll build the archive into a zip_source_buffer_create target and call zip_source_keep so the bytes are still readable after zip_close. Then I'll stat the target, read it back into a QByteArray, and hand that to saveWholeFile, so the package lands under its name complete or not at all, like every other file we write. Every error path has to release the target, which a qScopeGuard handles, and has to discard the archive on failure. Each entry keeps its file's modification time via zip_file_set_mtime, so the zip looks like a copy of the folder. The manifest entry has no time to keep. For the manifest, the municipio, entidade and versao values come from the database, so I'll pass them through singleLine to keep each on one line.

A few other things have to move along with this. FolderLock::lock now returns a result with three states. The switch treats HeldByOther as the folder being in use and Failed as an error text passed back in holder. ExportRun needs the same handling. saveWholeFile gains a variant that takes a content producer so copyReplacing can stream through it, and the QByteArray overload wraps that variant. Read failures now go through fileErrorText for consistent wording. I'm also adding an optional fileTaken callback, called after each file is read. Production code leaves it empty.

The tests should pin down the race directly. The callback rewrites each file right after it's taken. The zip must then hold the original bytes, and every manifest row's byte count and hash must match the zipped entry. The callback must see BR201103.BAL then FP201103.CPF, in name order. The existing packing test should add near-miss names (NE201103.BAK, XX201103.TXT, ZZ201103.BAL, lowercase br201103.bal) and confirm none of them end up in the package.

The "locked" refusal case should now compare the lock result with FolderLock::Locked, since lock no longer returns a bool.